The benchmark suite has a "new marks" case that times ranking and awarding the big 200-entry event after its marks are reversed, so every place moves and gets rewritten. The floor comparison only exists for the unchanged-marks case. Without a floor for the reordered case, there is nothing to say how far the product's rewrite path is from the cheapest possible work. I want a matching floor benchmark that ranks the same reversed marks under the same conditions. It should be reported next to the existing floor results, so the two numbers can be compared fairly.

Today rankAndAwardReorderedEvent builds its own list of keyed rows. It queries GameUnit for the big event's GameUnitID and Record ordered by GameUnitID, and holds the KeyedColumns description locally. On each iteration it pauses timing, swaps the record values end-for-end across the vector, writes them back with updateByKey, and resumes timing. Only then does it run rankEvent and awardPoints. The comment explains why: with unchanged marks ranking writes no place, so the reversal forces every place to change. floorRankAndAwardOneEvent, by contrast, just calls RankAwardFloor::rankAndAward on the big event with no reversal, so it only pairs with the unchanged-marks product case.

The gap is a floor counterpart for the new-marks case. That floor has to see exactly the same mark churn as the product benchmark. Otherwise the comparison is meaningless. The reversal and rewrite happen with timing paused, but the write still leaves pages behind, dirty or fragmented. Whatever cost that leaves for the timed ranking should fall on both sides equally.

I could copy the query-and-swap loop into a new floor function. That would give two copies of logic that must stay identical for the comparison to hold, and they could drift. Instead I'll pull the setup and the turn into a small struct, TurnedMarks. It holds a reference to the Db and the vector of KeyedRow, fills them in its constructor from the BenchMeet, and exposes turn(). turn() does the half-length swap and calls updateByKey with the same column description, VARCHAR(50) on Record. The existing product benchmark then just constructs it and calls turn() inside the paused region, so its behaviour stays the same. I'll move the explanatory comment onto the struct and add a note on turn() that it is meant to be called with timing paused and that both sides pay for the leftover pages.

The new floorRankAndAwardReorderedEvent mirrors the product function. It gets the meet for the backend, builds TurnedMarks, then builds RankAwardFloor. In the loop it pauses, turns, resumes, and calls floor.rankAndAward on bigEvent. The order matters a little. TurnedMarks reads the current marks before the floor is built, and the floor probably prepares statements or caches in its constructor. Since the floor re-reads per call it should be fine, though I should check that RankAwardFloor doesn't snapshot marks at construction. Edge cases: with an odd number of rows the middle one never moves, which is the same as now. Each run reverses again, so the marks alternate between two orders, and each one still changes every other place.

Registration goes in main next to the other floor entries. The new entry is named floor_rank_award_event_200_new_marks, with the same 0 argument as the unchanged floor case, and it goes right after that case among the floor results. Nothing else in the file needs to change. updateByKey, KeyedRow, and KeyedColumns are already used here.

For checking, the useful thing to pin down is that both new-marks benchmarks run against the same data shape. After a turn, ranking should rewrite every place in the big event, and afterwards the floor's places should match what rankEvent produces for the same marks. If the floor has an existing equivalence check against the product, it should now also cover the reordered state.